The sources in the RTF tokenizer and parser code use inconsistent brace and line-wrapping layout. Tiny inline helpers sit on one line, while trivial constructors and short switch cases are spread over several lines. Bring the layout into line with one formatting style so diffs stay clean. Behaviour must not change.

Right now `isAlpha` and `isDigit` are squeezed onto single lines. The `Tokenizer` constructor splits its two member initializers, `p_` and `end_`, over several lines and ends with an empty body. In the parser, the `Parser` constructor and many one-statement switch cases in `run`, `handleSymbol`, `handleBytes` and `handleText` are broken across lines too. The style is the reverse of what the formatter settings probably want. Function bodies get their own braces on separate lines, and short constructors and case labels collapse onto one line.

I'll reformat the whole set, not only this file. I'll touch only whitespace and layout, with no edits to tokens. The initializer order stays `p_` before `end_`. That does not change behaviour, because members are initialized in declaration order rather than list order, even though `end_` is computed from `p_`. No new tests are needed. The existing tokenizer and parser tests should pass unchanged, which confirms that behaviour is identical.